The main window is meant to be partly translucent, but it only asks for window opacity, which some window systems ignore, so there it stays fully opaque. On compositing desktops it should really show its translucency. Its skin-shaped outline should still cut the shape and the mouse input.

Today SetWindowTranslucency only calls setWindowOpacity with TranslucencyAlpha(percentage) / 255.0, and Qt drops that where the platform does not support it, so the window stays opaque there. Where a compositor exists, I can instead give the window a translucent background and have it paint its own alpha, using a layer drawn above its controls. So the function needs to know whether the desktop composites. I will pass that in as a parameter and not detect it inside. The caller can then get it from a separate helper, and the function stays simple to test. The old opacity path stays as the fallback for the non-composited case. The header comment should also say this has to happen before the window is first shown, because the translucent-background attribute probably has no effect after that.

A self-drawn translucent window also has to clear its pixels outside the skin outline. On Wayland, setMask probably only sets the input region, not the visible shape. So I am adding a way to set the outline that calls setMask and also gives the outline to the layer, if the window has one as a direct child. FormCreate in TfrmMain must use it in place of its bare setMask. Tests should check that the composited path sets WA_TranslucentBackground and creates exactly one layer, and that the other path only sets opacity. They should also check that setting the outline reaches both the mask and the layer.